On the NT family, running the startup repair does not bring back notification-area icons that vanished after the shell restarted. The programs are still running, so nothing is started again and they never re-add their icons. The repair should make the icons reappear without ending any program or losing its state.

On 95/98/Me the repair ends the programs it finds running and starts them again, and they add their icons as they start. On the NT family the running test finds nothing, so nothing is ended or restarted. A tray program whose icon was lost stays iconless. The shell already has a remedy for this. When it starts, it broadcasts the registered "TaskbarCreated" message, and listening programs add their icons again. So RepairStartupPrograms should announce that message when PlatformId is not Win9x. It should do this before the Run keys, Startup folder and outside manager are walked, so the icons return even if a source stops the walk with an error.

The RepairEnvironment interface gets a new AnnounceTaskbarCreated method. The Windows implementation registers the message and throws on failure. It then posts the message to HWND_BROADCAST rather than sending it, so a hung window cannot stall the repair. The broadcast also reaches hidden top-level windows. I don't check the post result, because a window at a higher integrity level refusing the message should not stop the others from getting it. The fake environment counts announcements. Tests should check for exactly one announcement on NT, including when the walk throws, and none on 9x.